Every browser tab with the playground open keeps an event stream running on the local server, and each stream holds a connection and a thread. Nothing bounds how many can be open, so leftover or forgotten tabs keep piling up resources. The number of followers should be capped. When a new page opens past the cap, the page that has been following longest should be told plainly that it no longer shows changes and should stop reconnecting, while the newest page keeps working.

Today `EventHub::subscribe` seeds a new subscription with the latest message for each event, drops expired weak pointers from `subscriptions_`, and appends the new one. No count is checked. `next` waits on `changed_` until the hub is closed or the subscription has messages. It returns an empty string when closed, which the stream code probably treats as the end, and nullopt on timeout. So a page that is never closed holds its connection and thread for as long as the server runs.

I'll cap the list at a small constant. When it is at the cap, I evict the front entry, which is the oldest, because the newest page is most likely the one a person is looking at. Refusing the new page instead would leave the person confused on the tab they just opened. The evicted page needs a reason, and the stream needs to end. I replace its queue with a single `closed` event carrying a readable message, and set an `ending_` flag on the subscription. `next` delivers that message first. Then, with the queue empty and `ending_` set, it returns an empty string so the stream finishes. Because the wake predicate only checks for closed or non-empty, I `notify_all` after subscribing so the old waiter wakes and picks up its farewell. The lock on the weak pointer can fail if the old one just died, and it must still be erased. `Subscription` needs the new `ending_` member in the header, and the page script should stop reconnecting on a `closed` event. That script still needs a look.

A test should open one more subscription than the cap. It should check that the first one gets exactly the `closed` message and then an empty string rather than nullopt, and that the others keep receiving broadcasts.